After a good part is programmed, the serial-number fields in the window do not show the new number until something else refreshes them. Also, window positions are not saved with the settings. The fields should update as soon as the number moves on, and window positions should be kept across sessions.

Right now the Host interface has PlaceSerialNumber and AdvanceSerialNumber hooks, which give the host the job of doing the serial-number work. The Qt host has no serial-number window hook at all. That means the fields on screen never hear that the number has changed. The hook should only report what happened: "the serial-number fields changed". Then the Qt host can tell form_->SerialNumberWindow() to SyncFields. The placing and advancing probably move into the core, which owns the number anyway. I'm choosing this over keeping the two imperative hooks, because those would split the serial logic between the core and the UI.

I'm doing the same for window positions. Before the settings are written, the core calls StoreWindowPlaces, and the Qt host passes that on to the form. Both QtHost overrides check form_ for nullptr, like the existing ones do, because calls can come in before the form exists or after it is gone. The callers of the removed hooks, and the form's own StoreWindowPlaces, still need a look. A test should check that a good part changes the shown serial number, and that the stored positions match the windows when the settings are saved.